When a prestressed pile uses a strand type the catalogue does not know, its strands keep whatever steel model the section before it used. After a steel pipe, the pile runs with no usable steel. Such a section should instead stop with an out-of-range input error naming the strand type.

Write_Strand_Details fills the working set from the section record. It sets w.i_Steel_Model to kFirstStrandModel + type only when known_type holds. For an unknown type the assignment is skipped, so the working set keeps the previous section's steel model. The record for such strands also carries zero fpu and zero area, because the catalogue had nothing to give. After a steel pipe with no bars, the prestressed section would run on that stale model and compute as if it had steel it does not have.

I want the assignment to happen every time. An unknown type should get an explicit kUnknownStrand value from material_laws.h instead of being left alone. Then Check_Section_Values can see that value before it checks bars and report Out_Of_Range on the section record's Strand_Type. That check depends on w.i_Steel_Model being written for every strand section, known or not.

A test should compute a pipe, then a pile with type 7, zero strand area and zero strength. It should expect error 152 and the message "Section 2: Strand Type = 7.000 is out of range.". It should also check that no loss-of-prestress output appears.